Three parameterised tests in the index-name-collision suite repeat the same block, nearly word for word. Each converts a set of tables either live or into a script, loads that script with psql into a fresh database, checks that no key was refused and that psql printed no warning, and then picks which connection string to query. The copies have already drifted apart: one creates its load database even in the live case, and the others do not. I want that sequence written once, so each test only states its tables and the rows it expects, and new tests of this kind are short to write.

Right now each of the three index_name_collision_test cases builds its own scratch_dir and an out.sql path inside it. When GetParam() is true it turns off b_direct and points the destination at that file. Then it sets selected_tables, calls check_dest and run, asserts a completed outcome, and expects failures.keys to be zero. The unsigned-BIGINT test always constructs a pg_scratch_db named "qdrv_rel_u8_load", even in the live run where nothing is loaded into it. The dotted-name test and the case-rename test build theirs lazily through a unique_ptr, but only when the script path is taken. After that, all three run psql, check for "WARNING", and reassign conninfo.

The cause is plain copy-paste. The steps are the same each time, and only the table list and the name stem differ. That stem already serves two roles, since it names the scratch directory and, with "_load" appended, the load database.

I'll add a protected member to the fixture that takes the tables, the stem, and a reference to the caller's unique_ptr. It runs the conversion and the loading, then returns the conninfo to query: the live destination's when GetParam() is false, and the loaded database's otherwise. The caller has to own the pg_scratch_db because that database must outlive the helper's return. The caller still queries it after the call, so returning a bare conninfo string while the object dies inside the helper won't work. The lazy unique_ptr form the later two tests already use is the better of the two existing forms, so I'm standardising on it. That also stops the first test from creating a load database it never uses. The scratch_dir can stay local to the helper, because psql has read the file before the helper returns.

A subtlety: ASSERT_* inside a helper that returns a value won't compile, since gtest's fatal assertions need a void function. And even in a void helper they would only leave the helper, not the test. So the helper uses EXPECT_* for the outcome, the key count, the psql exit status and the warning check. Each caller then follows the call with ASSERT_FALSE(HasFailure()) so it stops before querying a database that may be missing or half-loaded. One consequence is that if run() fails the helper keeps going into psql. That only adds diagnostics and doesn't hide anything. In the loaded case, a failed conversion may leave the file partial and psql would report it.

The unsigned test also checks failures.rows. That check stays in the test after the HasFailure guard, because the other two never asked for it. selected_tables can take the vector by move, since callers pass braced temporaries. The stems stay the same, "qdrv_rel_u8", "qdrv_dotted" and "qdrv_case", so database and directory names don't change and can't collide with other tests in the file. Whether pg_scratch_db cleans up correctly when held by unique_ptr is worth a glance, but the later two tests already do it.

No new test is needed. The existing three, in both parameter values, must still pass with the same expected rows: the two fk_purchase_* keys, the single x_to_p key, and the case-renamed parents. What matters is that a failed conversion or a psql warning still fails the test and stops it before the queries. If I want to be sure the guard works, I can make the helper fail once by hand as a quick check.